The hostile-input tests feed the parser random markup and equation texts, but nothing exercises the full path a typed problem takes. That path runs from the editor's text through conversion and preparation to parsing. We want random editor-like texts, including malformed ones, pushed through that whole chain. Each must end either as a tree with code 0 or with no tree and a known error code, within engine limits.

The existing fuzz test builds random texts from a markup alphabet and checks ParseEquationText with ExpectWellFormedResult. It never goes through ConvertEditorText, so garbage in editor form (unbalanced double braces, stray carets and slashes, odd high bytes) is not tested after conversion. A separate parser test covers the normal editor cases. I want the hostile counterpart of it.

I'll add a test in the same style. The alphabet holds doubled braces, parentheses, slashes and carets, since those make up the editor's fraction and power forms. It also has spaces, letters, digits, operators, a tilde and dollar, plus two high bytes, \xB1 and \xB9, to probe byte handling. I'll use a fixed seed, 11, for reproducibility, with lengths from 0 to 40 and 20000 rounds. Each round runs ConvertEditorText then PrepareProblemText in place. It checks both ParseExpressionText and ParseEquationText, because a typed problem can be read either way. A SCOPED_TRACE with the raw editor text makes any failure reproducible. Unlike the markup fuzz test, I won't require that some texts parse, because random editor text rarely converts into something valid. The empty string can come up as a case, since lengths start at 0.